Setup's windows do not carry the program's icon in the title bar and taskbar. Progress bars whose size is not known yet (a range of zero) show the toolkit's animated "busy" look instead of sitting empty and still. Both make the installer look unfinished and can mislead the user about whether work is happening.

Every dialog in setup builds its window without setting an icon: the progress window, wizard sheet, status window, credentials dialog, language, password and instance dialogs. They fall back to whatever the platform gives. The language dialog even shows a generic question-mark style icon. I want one helper, declared in a shared header, that every constructor calls right after setting flags or title. That way no dialog is left out, and the language dialog's picture can come from the same source. Separately, several callers pass a maximum straight to QProgressBar::setRange(0, max). These are the extraction dialog, the worker window and the download page's SetBar. When that maximum is 0, Qt draws the bar as an indeterminate busy animation, which is wrong while the size is simply unknown.

I am adding SetBarRange next to ActiveOwner in the progress window code. It clamps the upper bound to at least 1 and sets the value to 0 when the maximum is 0 or less. The bar then stays empty and still instead of animating. Every setRange call site should go through it. A test should pin down that SetBarRange with 0 yields range 0..1 and value 0, and that a positive maximum keeps that maximum.